Saving the tally table writes every row's texts on each Enter, which can be 50,000 texts, and the per-text append is still too slow for that. The file writers should fill a buffer sized once for the whole file, with no growing or resizing per value, while the bytes on disk stay exactly the same.

Today blockwriteStrU and writeInt32 take a QByteArray and append to it. Each call reads the current size, resizes the array by 4 or 2·L bytes, and writes at the old end. encodeTallyFile already reserves encodedSize(rows) up front, so there should be no reallocation. Still, each of the five texts per row pays for two resizes and two size checks, and each text's units go through a bulk conversion call. For texts only a few units long, that call's overhead probably outweighs the copy itself.

I'll change both helpers to take a char pointer by reference. They write at the pointer and advance it. Callers resize the buffer to the full storedSize total once and pass data(). For the units, a plain loop of qToLittleEndian per char16_t is likely cheaper than the bulk call for such short texts. The catch is that the caller must size the buffer exactly, because nothing checks bounds any more. The header comment should say that `out` has room for storedSize(text). Every caller needs a look, not only encodeTallyFile. A test should check that the encoded bytes equal the old format, including empty texts, and that the output ends exactly at the buffer's end.